When a note-off arrives and the current output block has no room left, the plug-in sends nothing. The note's record is kept only so that the transport stop can end it later. Until then the note hangs, which can mean for the rest of playback, while the editor already shows the key as released.

Instead, such a note-off should go out at the very start of the next block, ahead of anything else. It should end the note that was actually sent, even if the map has changed since. The editor should keep the key shown down until that note-off really goes out. The transport stop must not end the same note a second time.

Today `NoteOff` finds the last held record for the incoming channel and note and asks `Output().NoteOff` to send its out-note with the stored velocity. If that fails because the block is full, the record stays in `Held`, so the only thing that ever ends the note is the transport stop's release. On top of that, `MarkNoteOff` runs whether or not anything was sent, so the editor clears the key while the note still sounds. A full block therefore leaves a stuck note on the host side and a highlight that no longer matches what was sent.

My plan is to take the record out of `Held` at once and keep a copy in a small queue of held-back note-offs. `StartBlock` drains that queue first, before `ReleaseAllNotes` and `MergePreviewNotes`, for as long as the output has room. It sends each one at `Output().LatestOffset()`, which is probably 0 for the first event in a block. It marks the key off only then. The other option the code suggests is to leave the record in `Held` and retry, but that has two problems. A stop in the same block would end the note and the retry would end it again. A later incoming note-off for the same key would also find the stale record. Removing the record makes the held-back entry the only owner of that note-off, so the stop's release cannot repeat it.

Several edge cases follow from the record being a copy. It carries the out-note and out-channel chosen when the note-on went out, so a map change before the next block still ends the note that was actually sent. If two note-offs for the same input note both find the block full, each one takes the next latest record, so both stacked notes get ended in that order. A later incoming note-off for a key that is already held back finds no record and produces nothing. If the queue's push fails, I fall back to today's behaviour: the record stays and the stop can still end it. That should not happen as long as the queue's capacity covers what `Held` can hold, and the new type's size still needs a look against the note list's capacity.

Beyond `NoteOff`, I need the queue member, marked as processing-thread only like its neighbours. I also need the drain call at the top of `StartBlock`, the include, and a comment on the new members about when the highlight clears. The old comment saying the record stays for the stop becomes wrong and goes.

The tests should cover several cases:
- A full block sends nothing and keeps the key down. The next block opens with the note-off at offset 0 and the stored velocity, ahead of that block's own note-on, and a later stray note-off sends nothing.
- After a map change the held-back note-off still carries the old out-note.
- Two held-back offs for one key come out in latest-first order.
- A held-back off and a stop in the same block end each note exactly once, and the block after that is empty.